Switching tabs in the setup dialog changes the exposure and step duration that are actually in force. It does this even when the operator then presses Cancel. Afterwards the cameras, the scanner and every saved file use values the operator never confirmed. The step-duration page should keep showing its preview from camera 1's exposure. The values in force should change only when the operator presses OK.

Today setTAB runs on every event of the tab control. It reads the camera configuration and camera 1's exposure text from the CCD page. It writes the parsed exposure straight into g_fExpTime1, then computes scan_duration from it: double the exposure plus 70 for configurations 3 and 4, otherwise the exposure plus 70. Both are globals the run reads, so merely browsing pages after typing a new exposure replaces the settings in force. Cancel cannot undo that. HELX_setOK already computes scan_duration properly on OK, including the longer of the two exposures where it applies.

The fix is to keep setTAB's arithmetic but hold it in local doubles, and to write only the page control, never the globals. I still pass the value through float before widening it to double. That way the control shows what it showed before, since scan_duration was a float. The page stays a preview based on camera 1 alone, whatever the configuration; making it reflect camera 2 belongs in OK. The comment needs to say the page alone shows this value. A test should set camera 2 with exposures 0.03 and 0.1 and press OK, which should leave g_fExpTime1 at 0.03 and scan_duration at 170. It should then type 0.5, cycle through the tabs, read 570 on the scan page, and press Cancel. Both globals must be unchanged after that.